When a DVD-Video folder is burned, files in VIDEO_TS that are not part of the DVD-Video structure, such as a thumbnail or a desktop.ini, are left off the disc without the user being told. Each such file should be named in a warning that goes both to the log and to the user. Nothing in the source should go missing without notice.

The callback header lists the numbers that EmberlineCallBack understands: 1 to 3 for name handling, 10 for device found, 12 for progress and 13 for buffer fill. Any other number is ignored. The library's DVD-Video builder now leaves out folder files that do not belong to the structure, and it names them one callback at a time through Emberline_DVDVideo_ReportLeftOut, with EMBERLINE_CALLBACK_FILE_LEFT_OUT and the file name in param1. Without a matching case, those reports would hit the ignore path. I am adding the number 4 next to the name-collision entries. I am also updating the doc comment so that 3 and 4 are described along with the others.

The handler follows what the collision case already does: write to the log, then raise a warning through CallBackEventer. That way a left-out file is reported the same way a renamed file is. A null param1 is skipped. The name is decoded with fromLocal8Bit, which is probably the encoding the library uses for paths; that still needs a check. I am putting the warning text in its own exported function, LeftOutFileText, so that a test can pin down its exact wording with a sample name. A second test should check that callback 4 with a null param1 does nothing. The code that calls Create still needs a look, to make sure it actually calls ReportLeftOut with this callback.